Typed characters come from a US-layout table keyed on the key code, so the user's keyboard layout is ignored. On a German keyboard, Shift+7 types "&" where it should type "/". Text fields should get exactly the characters the user's layout produces. The application's own key handling should still see each key by its designed code. The scripted-input test helpers need to be able to reproduce this.

Today the key handler builds stl_input itself. It maps the virtual key and shift state through MACIBM_key_meaning and appends any printable ASCII result, so every layout behaves like US. The window layer now emits a separate text event carrying the characters the layout produced, and stl_input is filled from that. Because of this, the test helper scripted_key must also push that text event after the key_down, or the scripted tests would stop typing anything. I keep the old behaviour as the default: when no text is given, I derive the character from MACIBM_key_meaning and send it only if it is a plain printable character (kind 0, no fkey, 32 to 126). Arrows, F-keys, Return and Backspace therefore produce no text. An optional text argument lets a test stand in for another layout.

I put the text event between key_down and key_up with the same time and shift state, as a real keyboard would. The test should show that Shift+7 with "/" adds "/" to stl_input while the application still receives '&'.